When a group node hides the grid, the grid menu commands still act. This covers restoring the grid's defaults, showing all fields, and setting the field sequence. They run on whatever dataset is left behind the hidden grid, or they silently do nothing. Instead, commands that act on the shown data should beep and stop whenever no data view is actually visible. That keeps them in line with the other data commands.

Right now mnuGridCancel_Click and mnuGridFldSequence_Click bail out quietly when !GridVisible() or !m_objCurDS is true. mnuGridFldAll_Click only checks m_objGridLayout and m_objCurDS, so after the user clicks a group node it still rewrites the field list of the dataset sitting behind the hidden grid. That dataset stays current while the grid is hidden, so a null check alone does not guard anything. I'm switching all three handlers to viewOrBeep(), which the rest of frmMain's data commands are also being moved to. It checks both conditions in one place and gives the user audible feedback instead of nothing.

The m_objGridLayout check stays as a separate silent return after it. The ordering matters: with no view, the user gets a beep before any prompt in mnuGridCancel_Click. The shared test that hides the grid behind a group while keeping a worker dataset current should probably include these three grid commands. It should pin down that each one beeps, opens no dialog, and leaves the field sequence untouched.